TCalculator forwards every key, keyboard and panel double-click operation to a TKeyInput member one by one: PushKey, PushOperatorKey, PushCommandKey, InsertKeyText, AllClear, AllClearKey, SetShift, RefreshFunctionKeys, ExpressionEditKeyDown, FormKeyDown, RecallHistoryEntry, InsertVariableName and RecallExpressionRecord. Every change to the key input's interface has to be written twice, and its comments live in the wrong class. I want TCalculator to offer the key input's operations directly, with no hand-written forwarding. Callers must keep calling the same names on TCalculator, and the calculator's behaviour must not change.

Today TCalculator holds its whole state and all its parts as members: the field, display and events references, registers, variables, history and settings, then the editor, presenter, history store, CALC mode, memory actions, real-time calculation, command applier and flow, and last FKeys, a TKeyInput. TKeyInput is built from a TParts of references to FEditor, FPresenter, FFlow, FMemory, FHistory, FCalcMode, FModes, FRegisters and the events. Thirteen public methods of TCalculator only call the same method on FKeys. MPlusActionExecute and MMinusActionExecute call FEditor.Commit() and then FKeys.ChangeMemory.

Making TKeyInput a public base of TCalculator would publish those methods as they are. The difficulty is construction order. TKeyInput needs references to the parts, and base classes are built before members. If the parts stayed as members, the base would be handed references to objects that do not exist yet. Moving the state and parts into their own struct, TCalculatorParts, and listing it as the first base fixes this. Bases are built in declaration order, so every part is complete before TKeyInput takes references to it. TCalculatorParts gets the constructor body the calculator has now. TCalculator's constructor is reduced to building both bases, and FKeys goes away. TCalculatorParts is a private base because it is plumbing, not interface.

I could keep composition and write less boilerplate, for example by exposing FKeys through an accessor. That would change every caller and leak the key input's internals. Private inheritance of the parts plus public inheritance of TKeyInput keeps the caller-facing names exactly as they are.

There is a name clash to handle. TKeyInput very probably keeps reference members with the same names as the parts (FEditor, FFlow, FMemory and so on) and declares ChangeMemory. Inside TCalculator, an unqualified FEditor would then be ambiguous between the two bases. I resolve it with using-declarations in the private section that pick TCalculatorParts' FCalcMode, FEditor, FEvents, FFlow, FHistory, FMemory, FModes, FPresenter and FRegisters, and TKeyInput::ChangeMemory. The M+ and M- actions then call ChangeMemory directly after the commit. A using-declaration placed in the private section also makes ChangeMemory private on TCalculator. That is fine, because outside code reaches memory through MPlusActionExecute and MMinusActionExecute. Names only TCalculatorParts has, like FSettingsFile, FAppData, FField and FDisplay, need no such declaration. Whether TKeyInput has any other name that collides, such as a private one, still needs a look. Each use has to resolve cleanly in the calculator's source.

The comments that described the key, keyboard and double-click groups move onto TKeyInput's declarations, since that is now where callers read them. DeleteKey, ExpressionEditMouseDown and IgnoresTypedCharacters stay on TCalculator because they are not TKeyInput's. Their header comment says so.

Tests should confirm that every forwarded name is still callable on TCalculator with the same effect. For example, pushing keys and AllClear should change the field as before, and ExpressionEditKeyDown should still return whether it swallowed the key. M+ and M- should still commit the composition before changing memory. Construction should also be checked under a sanitizer, to catch any reference to a part taken before it exists.